Converting world coordinates to control pixels in TLayerTransform is too slow for loops that run once per item. Each call builds a full axis map with extended-precision values. Per-point pixel conversion should get cheaper, with the same results: clamping to ±2147483647 and rounding halves to even.

Today PixelX and PixelY hand the work straight to XMap().Pixel(X) and YMap().Pixel(Y). That builds a map object carrying two extended-precision values on every call, even though the transform's fields do not change between points. Inside per-item drawing or hit-testing loops, that construction is the main cost. I want a fast path that reads plain double copies of the factor and offset held in the transform (XFactorD/XOffsetD and the Y versions). I gate it on a per-axis XQuick/YQuick flag, which should be set only when the doubles represent the extended values exactly enough. QuickPixel returns false whenever it cannot be sure, and then I fall back to the existing map path. That leaves the clamping and round-half-to-even behaviour to the existing map path whenever QuickPixel declines.

I prefer this over caching the map objects, because caching would still pay for extended arithmetic on every point. The flags and double fields need to be kept in sync wherever the transform is set up. That code still needs a look. Tests should compare the quick and slow results across the clamp limits, exact halves, NaN, and very large inputs.